Saving a document can leave a half-written file on disk. If a file error or any other failure occurs partway through writing, the old file may already be replaced by a truncated one. A save should either produce a complete file or leave the existing file untouched. Some callers also need to save without the "Writing data to file..." status.

Today WriteFile stores the source, settings and window state, opens a CStatus(1301u) frame and calls WriteBlock(0). On a CLXXFile it reports the error and answers false. Nothing finishes the write as a unit, and nothing drops the unfinished output when something fails. Any other exception, such as bad_alloc or one from a subclass's WriteBlock, leaves the stream as it is. The stdio file base is gaining a write-beside mode with CompleteWrite and Abort, and its destructor now aborts a write left unfinished. I want WriteFile to call CompleteWrite only after the block is fully written, and to call Abort on every failure path.

I'll move the body into a protected WriteGuarded with a withStatus flag, so that a caller can skip the status frame. WriteFile then just passes true. A std::optional<CStatus> keeps the frame scoped to WriteBlock, so it ends before completion. File errors are still reported here and answer false. Other exceptions abort and are rethrown, because the caller reports those. The header comment has to say that on false the file is closed and the old one is unchanged. Tests should check that a failing WriteBlock, with either kind of exception, leaves the previous file's contents intact, and that a success replaces them.